The Lisp function qev_ipartang is registered, but calling it only hits the generic "not available yet" placeholder. Users need it to actually work from AutoLISP like the other registered commands, so that scripts relying on it stop failing.

The g_lispFuncs table maps Lisp names to handlers. qev_ipartang currently points at NotAvailableYet<2>, so any Lisp call reaches the stub and not real behaviour. Its neighbours qev_iddup and qev_ijoin are still stubs, while entries like c:settoldisc and C:tes already point at real functions. The fix is to point this entry at a real handler, LispIPartAng, keeping the same table slot and the same trailing 0, 0 fields, so the registration order and kLispFuncCount stay unchanged.

The handler probably sits in bridge.h, so that header has to be included here. I still need to confirm that LispIPartAng's signature matches what LispFuncEntry expects, the same way SetTolDisc and Tes do. Whatever LispIPartAng does with its arguments is defined elsewhere, so I should look at how it validates its input. A test should call qev_ipartang from Lisp and check that it returns a real result and not the placeholder, and that the other entries still resolve as before.